The handset serial engine always opens the terminal device named by the "ComPort" setting, so a test cannot hand it a port of its own. Garbled record lines, such as a signed byte count, have ended the engine thread and the program. Tests need to feed such lines in directly and check they are refused with "$INAK".

Today the CMXKSerialCommunication constructor takes only the listener. It sets m_listener and m_receiveTick, and the port is opened later, when the engine thread starts, from the "ComPort" setting. An engine test therefore has to stand up a real device to push bytes at the engine. I want to feed it lines like ":-100000000" and ":020004000G04F3" and watch the $INAK answers and the finished dump. So I'll let the constructor take an optional std::unique_ptr<qvn::platform::SerialPort>, defaulting to nullptr, and move it into m_port. With the default, existing callers keep opening the configured device.

Adding a second constructor or a setter would also work, but a defaulted argument keeps one construction path and makes ownership plain. The header needs <memory>. I still need to check that the open step in the engine thread uses an injected m_port and opens "ComPort" only when m_port is null. A test should pin down that malformed record lines are answered "$INAK" before a dump and during one, that the dump still yields the 0x42 0x43 image at 0x10, and that the engine thread keeps running.